The install-directory page only checks that the target folder is a full path. A folder whose name holds characters no folder may hold (such as ? * < > | or a stray colon), ends in a blank or dot, is "." or "..", uses a device name like CON or LPT1, or is actually an existing file gets through, and the copy then fails on every file. Setup should refuse such a folder on the page so the user can fix it. A folder set in setup.cfg with the page skipped should not leave Setup stuck refusing it over and over.

Today DirectoryPage picks InstallDir from the earlier install or the "InstallDirectory" setting. If "InstallSkipInstallDir" is set it takes SETUPDIALOG_NEXT without showing the page. Otherwise it runs the page. Either way it then calls NormaliseInstallDir, which works on the global in place: it drops a trailing backslash and appends the product's name to short paths or to non-empty folders that are not the earlier install. After a NEXT, the only check is IsAbsoluteFolder, which shows IDS_ERROR_RELATIVE_FOLDER and returns DIRECTORY_AGAIN. Any absolute path passes, including one with illegal characters or one that names a file.

There are two problems. The check is too weak, and the skip path cannot recover. When the page is skipped and the configured folder is refused, DIRECTORY_AGAIN probably brings us back into DirectoryPage, which skips the page again and refuses again. The user never gets a chance to edit the folder. So the skip decision has to know in advance whether the folder would be refused. That means looking at the folder as it will be after normalisation, because the check must see the appended product name too. For that I am turning the in-place NormaliseInstallDir into Normalised, a function that takes a folder and returns the result. I can call it on the candidate before deciding to skip, then assign the result to InstallDir afterwards. Calling it twice repeats the ReadProductValue lookup and possibly the log line. That seems acceptable for a page shown once.

Both tests go into FolderProblem, which returns the message id to show, or 0. The relative-path test stays first with its existing message. Next comes a test for invalid names or an existing file at that path, both reported with a new IDS_ERROR_INVALID_FOLDER (3022) in the resource header. The error box then shows whichever id comes back. Its text still needs adding to the string table next to IDS_ERROR_RELATIVE_FOLDER. The name rules belong with the other path rules as PATHS::HasValidNames, not inline in the page. It checks each component below the root, so the colon after a drive letter and UNC separators do not count against the path.

Edge cases in the rules: "." and ".." are refused, but "..more" is allowed. A trailing dot or blank is refused, since the system would silently drop it. Device names are matched without their extension and without trailing blanks, so "LPT1.txt" is refused while "console" and "COM0" are allowed. A bare "C:\" is valid as a path, though Normalised appends the product name to it anyway.

Tests should pin down the name table through PATHS::HasValidNames, covering each forbidden character, control characters, trailing dot or blank, dot components, device names and near misses, plus drive, UNC and forward-slash roots. At the page level, a skipped page with a bad configured folder should be shown rather than refused again. A good configured folder should still be skipped.